Now that a message field keeps only one value alive, chosen by its kind, the depth walk over message trees must not read a field's object or list pointer unless the field's kind is object or list. Otherwise it reads storage belonging to another value, and depth results and anything relying on them become undefined.

Depth walks msg.fields() and, for each field, recurses into f.object if it is non-null and into each element of f.list if that is non-null. This works only while every Field carries all its members side by side. Field is becoming a union of intValue, stringValue, object, list and ints, and only the member that kind names is alive. A kInt or kString field would then have its bytes read as a unique_ptr: a nonzero intValue looks like a live object pointer, and the walk dereferences garbage.

So I gate each branch on kind. Object recursion happens only for Kind::kObject with a non-null object. The list loop runs only for Kind::kList with a non-null list. The null checks stay, because the constructor leaves object and list empty. Build in this file probably needs the same review wherever it touches those members, and every other reader of Field across the project needs a look too. A test should give Depth a tree that mixes nonzero int fields, strings and int lists with nested objects and lists, and check that it returns the true depth.